Several test files each define their own message-box recorder, along with copies of other small helpers such as environment-variable scopes, file readers and server-process launchers. The copies record different fields under different names. The tests should share one definition of each helper so they stay consistent and easier to maintain.

This test support header defines its own CMessageRecorder inside namespace zeltest. It implements IMessagePresenter, stores every Show call as an Entry holding text, caption, icon and buttons, and returns a configurable answer, defaulting to IDOK. Other tests carry near-duplicates. One is a RecordingPresenter that keeps shown and icons. Another store fixture's recorder keeps only messages. Helpers for environment variables, file reading and server spawning are duplicated the same way.

I'll delete the local class and use the shared recorder from the common test-support header, keeping a using-declaration so existing zeltest::CMessageRecorder references still compile. The shared recorder exposes texts and icons, so the installation test must rename shown to texts. Callers here that read entries[i].text or set answer probably need to move to the shared member names, and I still need to check those. Existing tests that assert on recorded message text and icons should keep passing.